Scripts in the web view can't ask the native shell about window geometry or the display setup. They can't get inner or outer position and size, flags such as always-on-top or decorated, scale factor, theme, or which monitor the window is on. They also can't toggle maximise or open the web view's developer tools. Front-end code needs these to lay itself out and to match the platform's window APIs, so the window and web view handles should expose them.

Today the Window handle answers only a few questions, among them label, is_focused, is_visible and request_attention. The WebView handle can evaluate scripts and report its url, but nothing reports where anything sits on screen. The command layer therefore has nothing to call for geometry queries. I'm adding accessors to this header that return Result so that X11 failures reach the caller as errors. There are inner and outer position and size, a flags() getter returning a WindowFlags struct, scale_factor, theme, current_monitor and toggle_maximised. The WebView gets its own position, size and set_inspector_open. The display types come from shell/display.h. current_monitor returns Result of an optional because a window can lie on no monitor at all, and that case is not a failure.

One flags() call suits the window-set dispatcher better than a getter per flag: it can pick a field through a member pointer, and each backend query happens once. Monitor enumeration and the cursor belong on the application, not the window, so the application type needs matching methods. toggle_maximised should only act on resizable windows. Tests should pin down that units are physical pixels, that outer bounds contain inner bounds, and that current_monitor returns null rather than an error when the window is off-screen.